In the XML reading mode, a message about something read earlier, such as a start tag or a run of character data, cannot show where that construct began or quote its text. It can only show the place where the problem was noticed, and once the input has been refilled the construct's early bytes are gone. Streamed and split input therefore get worse messages than whole documents. Messages should give the construct's own line and column and its full text however the input was split. The XML path also needs to stay as fast as the default reader on plain ASCII names and ordinary text.

Today `BufferedInput` tracks only the current position. `location()` counts line feeds up to `cur_`. When `next_buffer()` refills, everything before the new buffer is dropped, apart from the counters and the `pending_` byte. A caller that wants to name a start tag or a text run after reading past it has nothing to point at. The only line and column it can give are the current ones, and if a refill happened in between, the first part of the tag no longer exists anywhere.

I want the caller to be able to put a mark on a byte it has already read, for example `mark_back(1)` on the '[' of "<![" when a text run's first non-blank part begins there. Later it should get back the marked bytes with the mark's line and column. While the mark is still inside the buffer, a pointer (`marked_at_`) is enough and costs nothing. Only at a refill do the bytes from the mark to `end_` need copying into a kept string, and that is also the moment to work out the mark's line and column. Later refills append the whole buffer for as long as the kept data still belongs to the current mark, which is when `kept_from_` equals `mark_`. `marked()` then returns either a view into the buffer or the kept bytes followed by the buffer up to `cur_`.

I considered two other approaches. Copying every start tag or run up front would charge every document for the rare error. Storing only an offset and reading the bytes again later does not work for streams. Putting the copy in `next_buffer()` behind a cold, noinline `keep_marked()` keeps the common path to two tests.

Working out the line and column of a byte that lies behind `counted_` is the tricky part. I count the line feeds between the byte and `counted_` and subtract them. If there are none, the column is measured from `last_newline_`. Otherwise I look for the previous line feed in the buffer with `memrchr`. If the buffer has none before the byte, I need the offset of the last line feed before the buffer, so I keep a new `line_start_`. I set it where a document restart advances `consumed_before_`, taking `pending_` into account. I still need to check that every other path that moves `consumed_before_` also keeps it right. On that restart path, a mark that was never kept belongs to the old document and is cleared.

While I am here I am also reducing the cost of the XML path. `read_xml_name` currently accepts high bytes during the scan and leaves the caller to call `has_high_byte` and `check_name`. Instead, the fast path scans with `skip_name<':'>` and accepts the result if the next byte cannot continue a name. Anything else, including names that begin with a high byte, goes to a noinline `read_unusual_xml_name`. That function records whether a high byte was seen, possibly across refills, and only then passes the name to a judge. If the judge refuses the name, the result is `kRefusedName`, so a caller must not overwrite the problem the judge already set. The attribute reader needs to change to match. In `scan_xml`, text tabs and line feeds are appended and the scan continues without marking the run special. A `skip_space(bool&)` overload reports whether whitespace came first, with fast cases for one or two bytes when at least two remain in the buffer.

The tests should split the input at every position inside a marked start tag or text run and check that the quoted text and the line and column stay the same. They should place a mark before already counted line feeds, both with and without an earlier line feed in the buffer. Names need high bytes at the start, in the middle, and across a refill, plus a refused name where the judge's message must survive. Text with tabs and line feeds must not be flagged special. The `spaced` result needs checking when fewer than two bytes remain in the buffer.